Any script in a page can open a new window or tab at any time, even when the player never clicked or typed anything. Also, a script or document inside a frame can set the tab's title, so an embedded frame can rename the tab. Pages should only open a window right after the player presses a button or key, once per press, and only the main page should title the tab.

Today SendInput only forwards input events to the page. It keeps no record of when the player last pressed something, so the window-open path has nothing to check a popup against. I'll record the moment of a real press: a mousePressed mouse event, or a keyDown or rawKeyDown key event. The record is a tick and an "unused" flag, kept under mutex_ because input comes from the caller's thread. A new query, TakeActivation, answers true once per press and only within ActivationMs, which I set to 5000 ms, close to how long browsers let a click count. It clears the flag either way, so one click gives at most one window. The window-open handler probably has to call it and refuse the popup when it returns false. GetTickCount wraps around, but the unsigned subtraction still gives the right elapsed time.

For titles, OnBinding calls SetTitle for any title report that comes through the page binding, whatever frame sent it. The binding's parameters carry an executionContextId, so I'll track the main frame's default contexts in a set of ids. A context is added on executionContextCreated when auxData has isDefault and a main-frame frameId. It is removed on executionContextDestroyed, and the set is emptied on executionContextsCleared. Only a binding call from one of those contexts sets the title. Tests should check that an iframe's title leaves the tab alone, that a popup with no press is refused, that one press allows exactly one window, and that a press older than the window no longer counts.